When the sync engine holds back deleting many server copies for a folder and waits for the user's confirmation, the tray app gives no desktop notification. The only way to learn that a folder is stuck is to open the page. The user should get a notification in English or German that says how many server copies were held back and for which folder, so they can go and decide.

Today NoticeFor maps a language, an app::Notice and one string detail to a title and body. It covers SyncFailed, SyncSucceeded and WatchLimitReached. Each text is a runtime fmt pattern with a single placeholder, or none. A held-deletes notice needs two values: the folder's name and the number of held deletes. Squeezing the count into the detail string would leave the wording out of the translators' hands. So I am adding an int64_t count parameter through the whole chain: Shell::Notify, WebShell, the tray lambda and NoticeFor. Existing notices pass 0, and the header comments say where count applies.

The new texts use positional placeholders, "{0}" for the count and "{1}" for the folder. That lets a translation reorder them, and a comment on the ShellTexts fields records this. The new entries have to sit in both kEnglish and kGerman in the same order as the struct fields, right after watchLimitBody, or every following string shifts. The detail is only ever passed as an argument, never used as the pattern, so braces in a folder name appear literally. A test case with "alpha-{}" should pin that down. Tests should also check the English and German titles and bodies for a count of 600. The existing cases need a count of 0 added.

On the app side, followOnDesktop probably turns the "sync:confirm-deletes" event into this notice. It reduces the path to its last component, so the notice names the folder the way the page does. That happens before the tray-state logic, which still needs a look.